If I type a new input path into the input field and click "Add to the list" straight away, without leaving the field first, the entry goes in with the output still named after the previous input. With the old input a/clip.avi and the output a/clip.mpeg, typing b/film.mkv and adding should give b/film.mpeg, just as when the field loses focus first. Typing and then adding is a natural way to fill the list, so the output should not depend on whether focus happened to leave the field.

Today a typed path is probably only examined when the input field loses focus. That is the point where the output named after the old input gets carried over to the new one. Clicking "Add to the list" while the field still has focus skips that step, so the old output name goes into the list. The same gap exists for Convert. There, onConvertReleased needs to check the path still being typed, as leaving the field would, before it tests whether the input exists. For the add button I still need to look at its handler. It should run the same check before reading the input and output, not a second copy of the renaming rules.

Forcing the check at the moments the value is used is better than reacting to every keystroke. A half-typed path would otherwise rename the output over and over, or raise "n'existe pas" while the user is still typing. This way the rules for a missing file, a folder, or a name the user chose all stay in one place.

In the test table for ANewInputTakesAlongTheOutputNamedAfterTheOldOne, I add a "typed-add" way of entering the input. It selects all of the field, types the path, and clicks the queue's addToQueue button with no focus change in between. The case uses the output a/clip.mpeg, format 3, and the new input b/film.mkv. It expects b/film.mpeg and no error message. That pins down that adding takes the typed input through the same path as leaving the field. The existing "typed" cases for a missing file and a folder still cover the error side.